The benchmark tools each carry their own copy of the monotonic clock helper and the median helper. Each of these copies has to be kept identical by hand. I want a single shared definition that every benchmark program uses, so that the timing and statistics cannot quietly drift apart between tools.

Right now this launcher defines monotonic_ns (CLOCK_MONOTONIC turned into nanoseconds) and median (sort a copy, take the middle value or the mean of the two middle values, and return 0 when empty) inside its anonymous namespace. The Qt-side launcher has the same two functions word for word, and the in-process header already has an inline monotonic_ns in namespace bench. I am moving both functions into a shared measure.h under bench. That header also drops its own copy and includes the shared one.

In this file I include measure.h and bring the two names in with using-declarations, so that call sites like median(...) and monotonic_ns() stay untouched. Putting them in bench as inline functions avoids ODR clashes, since the header is included by several translation units. I still need to check that measure.h pulls in what it needs itself, such as algorithm, vector, cstdint and time.h, instead of relying on each includer. A quick test should pin down median on empty, odd-length and even-length inputs.